The two blend formats each spell out, in their own copy, how an opaque source colour is packed into a 32-bit pixel. I want that packing written once, so that both formats produce the same opaque pixel and a later fix to it cannot go into one copy and miss the other.

Right now, when the source alpha is at least 240, Blend8888::Put and Blend888::Put each build the pixel inline. The expression is 0xFF000000 ORed with r shifted left by 16, g shifted left by 8, and b. The two copies are identical today, but nothing holds them together. Other code near here is already being folded into shared helpers, such as the tinted blits and the fills, so this duplication stands out.

I'll add a small inline helper, Opaque, that takes a Source and returns the packed opaque pixel. Both early-return branches will call it. The behaviour stays byte-for-byte the same, including the forced 0xFF alpha, even in the 888 format. The partial-alpha blending paths below the threshold are left alone. I'm not merging the two Put functions, because their blending differs after the threshold. The existing blit tests should still pass without change. A test worth adding, or confirming, checks that a source with alpha at or above 240 writes exactly the packed colour with full alpha in both formats.